After sorting the suffix array over the compacted copy, mapping each suffix back to its text position and filtering out dropped entries takes longer than it should. For each suffix, the search for the piece that contains it can take many forward steps when pieces are short. The remap should land on the right piece in a step or two for every suffix. It should keep exactly the same entries, in the same order, as it does today.

Right now I build `piece_at` with one entry per 256 bytes of the copy. Each entry holds the last piece whose `copy_start` is at or before that 256-byte mark. For every suffix `c` I start at `piece_at[c >> 8]` and walk forward while the next piece starts at or before `c`. The comment claims "a step or two", but that only holds when pieces are long. A piece and its tail take 9 bytes at least, so a 256-byte bucket can hold dozens of pieces, and the walk runs once per suffix over `total` entries. I'll shrink the bucket to 32 bytes (`>> 5`). With pieces at least 9 bytes long, a 32-byte span holds only a few piece starts, so the walk stays short. The table grows eightfold, to `(total >> 5) + 1` 32-bit entries. That is still small next to the suffix array itself.

I'll also tighten the inner loop. It will work in `uint32_t`, since `sa` holds `int32_t` offsets, and walk a `Piece` pointer instead of re-indexing `pieces`. It will compute `off = c - copy_start` once for both the `kept` test and `pos`. The build loop's `k << 5` and the lookup's `c >> 5` must use the same shift, or lookups could start past the right piece. The piece of the last byte, `total - 1`, must still fall inside the table. A test should compare the filtered `sa` and `count` against a brute-force remap. It should include many short pieces, a piece starting exactly on a 32-byte boundary, and odd positions dropped by `kOdd`.